When a project's combinations are explicit ones (mode 3), the explicit-combination dialog always opens with the long-term field at 1, whatever number the block has. Pressing OK without changing anything then silently alters the TO HOP block. Also, a block kept word for word from the file is dropped on any OK. OK with no change should leave the block exactly as it was, byte for byte.

Today FormShow in TfrmpaTaidh fills the case list and the combination list, but it does not put the stored LongTermCombination into edttntdh, so the field shows 1. BtNhanClick then writes whatever the field holds. A project whose block says 2 therefore comes back as 1 after a plain OK. The model is also getting KeptCombinationBlock, which holds the lines of a block the tables could not represent. It has to be cleared when the user really enters new combinations and kept when they don't. So FormShow should show LongTermCombination when CombinationMode is 3, and 1 in every other mode. In that other case the stored number belongs to no combinations in force.

In BtNhanClick I want to work out "same" while I assign the values, not compare before and after snapshots. It is true only if the mode was already 3, the long-term number and the count match, and every slot up to kMaxExplicitCombinations equals what it will receive, including the emptied slots past the count. This relies on Knhomtai supporting ==. Only when something differs do I clear the kept block. The mode-1 dialog and the groups dialog need the same guard. The tests should check that edttntdh shows 1 under mode 1 and 3 under mode 3. They should also open a project, press OK with no change and confirm the saved block matches the original, including a kept one.